The IGraphics class declaration has drifted. It still declares a `CleanControl(IControl*)` member that the drawing code probably no longer uses. Two drawing declarations, `DrawRadialLine` and `FillRoundRect`, also wrap their parameter lists differently from how the project's formatter lays them out now. The header should declare only members that are actually in use, and it should match the formatter's output. That keeps readers from looking for behaviour that isn't there and stops formatting noise from showing up in unrelated edits.

Today the header declares `CleanControl` between `DrawControl` and `DeleteControls`, among the control-drawing helpers. I expect nothing calls it anymore, but I still need to search the project for definitions and call sites. If a definition exists in an implementation file, I remove it together with the declaration. If anything still calls it, I must either route that caller through the remaining helpers or keep the member. Simply dropping the declaration while a definition remains would leave an out-of-class member definition with no matching declaration, and the build would fail. Since the method is private-looking plumbing rather than public plugin API, I don't plan a deprecation step. A plain removal fits, provided the search comes back clean.

The other edits are layout only. `DrawRadialLine` now keeps `rMax` on its first line. `FillRoundRect` moves `cornerRadius` onto its first line and leaves `antiAlias` on the second. Names, types, order and defaults stay identical, so callers and the ABI don't change. This matches how the formatter already wraps nearby declarations like `DrawArc`, so I'm accepting its output rather than hand-tuning. Other files are being reformatted and adjusted at the same time, and I keep this file's edit to these points. There is no behaviour to test. The check is that the whole project still compiles and links, and that running the formatter over this header leaves it unchanged.